The SFV format is spelled out twice. The code that writes a set's SFV file has its own idea of what a line looks like. The set tester has a private parser and a private hex formatter of its own. If either side changes, a file we write could fail our own test, or the tester could report a CRC differently from how the file shows it. I want one home for the SFV format, covering both reading and writing. The tester should read exactly what the writer produces and print CRCs the way an SFV line does. Its results and messages should stay the same.

Today the tester keeps its own SfvEntry struct, holding a name and a CRC, inside its anonymous namespace, along with a ParseSfv that splits the bytes with host::SplitLines. That parser skips empty lines and lines starting with ";". On every other line it takes the last space, requires exactly eight characters after it, and requires all of them to be hex digits, in either case. It strips trailing spaces from the name and rejects an empty name or one containing "/". Any failure makes the whole file nullopt. A local Hex helper formats mismatches with snprintf "%08X". Meanwhile the SFV writer module already has an SfvLine type and SfvLines, which emit eight upper-case hex digits. So the format lives in two places that nothing keeps in step.

I'll move the parser and the CRC formatting into the SFV module beside the writer, as ParseSfv and SfvCrc, and have the parser return SfvLine so one struct describes a line in both directions. The tester then includes run/sfv.h instead of host/text_file.h and drops cstdio, since it no longer splits lines or calls snprintf itself. I could instead export the tester's parser and have the writer borrow its Hex. But the writer module is what defines the format, and its header already documents the line shape, so the reader belongs there. The tester's use stays the same: the optional is still checked for the "not an SFV file" refusal, names are still lowered into the listed map, and the zips are still taken from the SFV when the set starts from it. The mismatch message keeps its wording, built from SfvCrc on both sides.

The moved parser should keep the old rules exactly. Lower-case hex is still accepted on read even though we write upper case. The name is whatever comes before the last space, so names with inner spaces survive and padding before the CRC is trimmed. A "/" still means another folder and is refused. Blank lines and CR/LF endings must still disappear. The new signature takes a string_view, so the tester's std::string passes straight through, but I need to check how the body splits lines from a view.

A related cleanup happens nearby. The zip component has its own SplitLines copy that drops empty lines. Replacing it with host::SplitLines means erasing empty entries afterwards, so that FilesToAdd with blank lines still names nothing extra and an all-blank value still fails with "no file named". I should look at whether host::SplitLines keeps empty lines before relying on that. The tester's header includes and the cctype include are worth a second look once the parser is gone.

Tests should pin down several things. First, lines from SfvLines parse back through ParseSfv to the same names and CRCs, with comments skipped. Second, SfvCrc zero-pads to eight upper-case digits, for example for a small CRC. Third, the parser rejects seven or nine digits, non-hex characters, an empty name and a name with "/". Fourth, a CRC mismatch in the tester still reads "its CRC is X, the SFV says Y" with both values in that form.